The install test's check for the uninstall-without-install message is brittle. CMake wraps its messages at a fixed width and indents the continuation lines. Where a line breaks therefore depends on how long the checkout path is, and the check can fail for no real reason. It should find the message wherever it wraps. It should also cover the full sentence, including "nothing was installed from this build folder".

Today the test searches r.err directly for "install_manifest_zorv.txt does not exist". CMake prints that message wrapped to a width, and every later line is indented. With a long enough path before the manifest name, the break can land inside the phrase, and then the search fails even though uninstall reported the right thing. Cutting the phrase down to whatever fits on one line would only make the problem less likely, not remove it. I would rather normalise the output. A small helper, with_single_blanks, folds every run of spaces, tabs, CR and LF into one space and skips blanks at the start. Because it drops the indent along with the break, a wrapped phrase reads as one line again.

Once the output is normalised, I can check the whole sentence: "install_manifest_zorv.txt does not exist: nothing was installed from this build folder". That pins down the actual explanation. The failure message still prints the raw r.err, so the real wrapping is visible when a run fails. The helper sits in the anonymous namespace next to is_empty_dir.